The platform layer's names (code pages, whole-file reading and writing, path joining, localisation, the MIME helpers) sit directly in the project namespace, next to the file layer and the tools that use them. Some names exist in both layers: the file layer has its own WriteFileReplacing, and keeping the two apart depends on argument counts and explicit qualification. A reader cannot tell which layer a call belongs to. The platform names should move into a namespace of their own, and every caller should say where they come from. Behaviour must not change.

Right now this header declares the file layer's name ordering, sort key and text-file helpers against an unqualified CodePage. Its inline ReadFileBytes calls ReadWholeFile and compares the result with ReadStatus::kOk unqualified. The file-layer WriteFileReplacing wraps a platform function of the same name, which it reaches as ::sonfara::WriteFileReplacing and always calls with createFolder set to false. That works because the two overloads differ in arity, but it is fragile. Any change to defaults or signatures could make the call ambiguous or quietly pick the wrong one, and nothing in the call shows which layer it targets.

I'm putting the platform declarations in their own nested namespace and qualifying every use: CodePage, ReadWholeFile, ReadStatus, PlatformStatus, PlatformError, JoinPath, WriteNewFile, Localized, and the MIME helpers in the small packaging tool. In this header the wrapper will call ::sonfara::platform::WriteFileReplacing. That makes the same-name pair explicit, and the file-layer function no longer shares a namespace with its platform twin. I'm not adding using-declarations or a using-directive in headers. They would bring back exactly the mixing I'm removing, and pulling WriteFileReplacing back in would put the two overloads side by side again. Writing the qualifier out is a little noisy, and some long lines will need rewrapping, but it reads honestly.

One edge case is argument-dependent lookup. Calls such as DecodeText(bytes, cp) now pass a platform::CodePage, so lookup also searches the platform namespace. If that namespace holds a function with a matching name, which is possible given the text-decoding code there, the call could become ambiguous. That needs a look while building. Every source file that uses these names has to change too: the file-layer implementation, the favourites code, the tool's main, and probably more. Comments that point at platform/text_decoding.h stay as they are.

The build itself is the main check. Every use must resolve, and no unqualified platform name may be left to compile by accident. Existing tests should still pass unchanged. They should pin down that the file-layer WriteFileReplacing still refuses to create a missing folder, and that on failure it returns kCannotSave with the system's message and leaves the old file intact. ReadFileBytes should still return false for a file larger than maxBytes. Adding a favourite that already exists should still report kFavoriteExists.